Starting llvm-symbolizer for crash triage can leave a stray crash-triage-XXXXXX folder in the temporary directory. That happens whenever the pipe setup or the spawn fails after the folder is made. A failed pipe also returns with no explanation, so the user sees no reason why symbolization is missing. Pipe ends exist for a while without close-on-exec, so another child started in that window could inherit them and keep the symbolizer's input open. A failed start should leave nothing behind, and every failure should give a reason that includes the system error.

Right now StartSymbolizer makes the staging folder with mkdtemp under TMPDIR, or /tmp, first. Only then does it create the two pipes with plain pipe(). Every later early return leaves that folder on disk: either pipe failing, or posix_spawn failing. Either pipe failure also returns nullptr without setting *why, so the caller has nothing to report. The pipe fds get close-on-exec only after the spawn, through fcntl on to[1] and from[0]. Before that they are inheritable, which is why the spawn file actions close all four explicitly in the child.

The clean fix is to reorder. I create the pipes and spawn the symbolizer first, and make the staging folder only once a running process exists to hand it to. That way no earlier failure can leave a directory behind, and I need no cleanup path that has to remove it. The other option is to keep mkdtemp first and rmdir it on every failure branch, but that multiplies the cleanup code. If mkdtemp fails late, I have a live child to shut down. Closing to[1] gives it end of input so it exits, then I close from[0] and waitpid on the pid so no zombie is left.

For the descriptors, I switch to pipe2 with O_CLOEXEC. The fds are then never inheritable, and the fcntl calls after the spawn can go. posix_spawn_file_actions_adddup2 onto 0 and 1 clears close-on-exec on the duplicates, so the child still gets its stdin and stdout. The originals close on exec, which makes the explicit addclose loop redundant, so I drop it. A simple bool records whether the first pipe2 succeeded, so one error branch handles both pipe failures and closes the first pair only when it exists. *why gets the strerror(errno) text, which needs <cstring>. I should check that the spawn-failure branch, which I am not changing, still closes whatever it has to.

A test should force mkdtemp to fail, for example by pointing TMPDIR at a path that does not exist. It should then check that StartSymbolizer returns nullptr with the temporary-folder message and that the spawned child has been reaped. Another check: after a start fails, no crash-triage- entry remains in TMPDIR. Where the environment allows it, a test should also confirm that a successfully started symbolizer has no extra open descriptors beyond 0, 1 and 2.